Halden's help text does not mention that a transform coefficient file can be given alone on the command line, or say which model it then opens. Users reading --help cannot learn that "Halden leg.trc" works, or how the model beside it is picked.

Today PrintHaldenInformation prints a single usage line, "Usage: Halden [model [coefficients.trc]]". The description of coefficients.trc says it is loaded with the model, as File > Load > Transform does. Halden can also take a .trc file on its own and open the model of the same name next to it, but neither the usage line nor that description says so. I add a second usage form, "  or:  Halden coefficients.trc", in the conventional "or:" style. I also extend the coefficients.trc entry: named alone, it opens the model of its name beside it. The example lists the extensions tried (.vtk, .vtp, .stl, .ply, .obj) and says the first one found is used. That search order has to match what the loading code really does, and I still need to check this. Having ended the existing sentence, I put a full stop after "at once" so the new sentence reads cleanly.

The comment above the fprintf says headings such as "Options:" and "Exit status:" head their sections. The new line sits under "Usage:" and does not break that structure. The process test used to check for a bare ".trc", which was too loose. It should now look for the exact "\n  or:  Halden coefficients.trc\n" line, together with the "Options:" and "Exit status:" headings.